Error messages raised by the drawing calls spell out their standard error text by hand, and each file words it a little differently. DrawArc says "Invalid procedure call or argument: Quality 0", DrawPolygon says "Division by zero: a polygon of 0 sides", and DrawPolyline writes its "Subscript out of range" text inline as well. Elsewhere in the library the same numbers come with the same wording in a different form. A caller who matches on or reads these messages sees inconsistent text for the same error number. The drawing calls should report the library's one standard text for each error number, followed by their specific detail.

Today DrawArc, DrawPolygon and DrawPolyline each pass a literal string to RaiseError. The string has the standard description for the number baked in, followed by a colon and a detail. DrawArc raises 5 for Quality 0 and for a non-finite angle, and 6 when the span exceeds kMostPathPoints. DrawPolygon raises 11 for zero sides. DrawPolyline raises 9 for an empty or odd-length point list. The same descriptions are repeated by hand across the codebase. The cause of the drift is this duplication: nothing ties the number to its text, so the separator and wording differ from place to place.

The library now has a shared pdf::error_text lookup in pdf/core/error_texts.h, and other files are moving to it. Those files append detail with " - ", as in AxisRotation's "angle not finite" and ImportPage's file name. I follow that here: error_text(n) + " - " + the detail I already have. That keeps each call's specific reason and makes the prefix come from one place. I could keep the literals and only fix the separator, but then the next edit would let them drift again. I could also drop the detail and use the bare text, but "Quality 0" versus "angle not finite" is useful for telling the two error-5 cases apart, so I keep it. The error numbers and the conditions that trigger them stay exactly as they are. So does the order of checks: Quality first, then finiteness, then span, all before anything is written.

I need to include the header here. error_text must return something that concatenates with a string literal via +, which the other call sites already rely on. A test should call DrawArc with Quality 0, with an infinite angle, and with a huge span. It should also call DrawPolygon with zero sides and DrawPolyline with an empty and an odd-sized vector. In each case it should assert the error number, and that the description starts with error_text(n) followed by " - " and the detail. It should also check that no content was written.